The main window's port handling carries needless indirection and duplication. A one-line wrapper method exists only to forward probe requests to the radio session. Port selection also has two near-identical code paths, one for the UI thread and one for the probe's thread. I want this simplified with no change in behaviour: probes still start at start-up and on user or arrival selections, and never from the probe's own selections.

CMainDlg::StartProbe does nothing but call m_session.StartProbe(). Its only callers are FillPortList and OnPortSelected, so I'll call the session directly and drop the wrapper, along with its declaration in the header. PortSelected has two branches. On the UI thread it syncs the combo and selects the item. From the probe's thread it posts a lambda through m_uiCalls that syncs, sets m_selectingFromProbe, selects, and clears the flag. The two differ only in whether the flag is raised and whether the work is posted.

I'll compute fromProbe once by comparing QThread::currentThread() with thread(). A single lambda captures it and assigns m_selectingFromProbe = fromProbe, which replaces the unconditional true. I'll post that lambda when the call comes from the probe and run it inline otherwise. On the UI path the flag is now written false explicitly, then reset to false, which is harmless. OnPortSelected keeps its test of the flag, so the behaviour is unchanged. A test should check that a probe-thread PortSelected leads to no new probe, and that an arrival or user selection starts one.